The test file's rotation helper, RemuxWithRotation, and the shared colour fixtures' mirrored-copy helper each carry their own near-identical remux loop. Both open the input, copy every stream into an MP4, attach a display matrix to the picture stream and rewrite the packets. The only real difference is whether the matrix is mirrored. Two copies of this FFmpeg plumbing can drift apart, and a fix made in one is easily missed in the other. The goal is one place that writes display-matrix copies, with every existing test behaving as before.

RemuxWithRotation opens the source with avformat_open_input. It creates an MP4 output context and copies each stream's codec parameters and time base, clearing codec_tag. For video streams it adds AV_PKT_DATA_DISPLAYMATRIX side data set with av_display_rotation_set(m, -degrees). It then writes the header, copies packets with rescaled timestamps, writes the trailer and returns whether all of that succeeded. MirroredCopy in the colour fixtures does the same thing with the positive angle, adds av_display_matrix_flip(m, 1, 0), builds its output path under FixtureDir(), and returns that path or an empty string.

I will turn MirroredCopy's body into a general helper in rmtest::colour. It takes the input path, the output path, a degrees value passed straight to av_display_rotation_set, and a mirror flag that controls the flip. It returns a bool. I am not passing a "mirror" that is a string path or putting the negation inside, because the two callers use opposite sign conventions. RemuxWithRotation's comment speaks of clockwise turns, so it negates before calling. MirroredCopy passes its degrees through unchanged. MirroredCopy stays as a thin wrapper that keeps its name, its FixtureDir() path logic and its ""-on-failure contract, so its callers probably need no edits. RemuxWithRotation keeps its signature and now only needs the fixture header included.

Behaviour has to stay the same. With mirror false the matrix must match what the old loop produced for -degrees. With mirror true it must still flip after setting the rotation, and the flip must happen in that order. A failed open still returns false or "" as before. The existing rotation and mirroring tests are the check. They should pass unchanged, since the written files are meant to be identical.